When a plug-in run reads a file and then saves its result back, another program can put a symbolic link in that file's place between the read and the save. Today the save follows that link and writes wherever it leads. This happens even when the link points to a second name of the very file that was read, because any check made through the link sees the original file. The save should refuse instead, leave the link and its target untouched, and report the file as changed since it was read.

The plug-in process already refuses to save a file that was rewritten after it was read, and the test just above this one pins that down. That protection rests on comparing the file's stamp with what was taken at read time. Any look that goes through a path follows links, though, so a symlink renamed over the file pointing at a hard link of the same file shows the same stamp. The check passes, and the save writes into the other name. The only thing that tells the link apart from the file is looking at the name itself without following it, and doing that as late as possible, right before the rename. Checking earlier leaves room for the swap, so the stamp comparison alone is not enough. The same goes for tightening only what the plug-in layer compares.

The save path itself is what must change. The replace routine needs to know when it is saving back over the file it read and recheck that name. The read-file save should report a changed result that the plug-in process turns into its usual "changed by another program since it was read; not saved" line. In this test the report performs the swap when its first line is added, so the swap lands after the read but before the save. The test should pin down four things. The run returns false. The outside file still holds "  mine  \n". The name in the tree is still a symlink. The last report line is exactly that message.